Two problems with the shared GUI test fixture. The helper that types a value into a control only works reliably with plain ASCII. Characters such as "ç", Cyrillic letters or typographic quotes probably do not arrive as the user would type them, so tests cannot cover such input.

Typing into a grid cell and leaving it with Tab is available only inside one suite's fixture. Other module suites, such as the service queue tests, need it to enter rows through the grid. Both should work for every module test.

Today `ModuleTest::digita` focuses the control, selects any existing text, hands the whole string to `QTest::keyClicks` and then presses Tab. `keyClicks` goes character by character through the char-based `keyClick`. It probably narrows each character to Latin-1 and derives a key from it, so anything past ASCII does not reach the widget as that character.

An input method delivers such characters as the text of a key press with no meaningful key code. I mimic that. Characters below 0x80 keep the ordinary `keyClick` path, so existing ASCII-based tests behave as before. Every other character goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as text. One edge remains: a character outside the BMP would go out as two separate surrogate halves. That is acceptable for the Portuguese and Cyrillic text we care about.

The grid helper lives as a static member of one derived fixture. I move it unchanged into `ModuleTest`, which still needs work:
- I declare it in the header beside `digita`, using a forward declaration of `host::ui::DataGrid` so the header does not pull in the grid.
- The source file includes `host/ui/DataGrid.h`.
- I delete the old copy from the derived fixture.

The moved helper still types with `keyClicks`, so non-ASCII text in grid cells is not covered yet. Tests should pin down two things:
- The queue suite can type undated entries row by row through the grid and see them numbered.
- The order grade tests still type values such as "100,00" into the totals box through `digita`.